Several retranslate functions, including the one in DrawObjectSettings, have calls to QCoreApplication::translate that run past the project's line length. Other settings widgets, dialogs and the toolbar have the same problem. We want the code to match the project's formatting style again, so the formatter reports no changes and later diffs show only real edits. What users see must not change.

DrawObjectSettings::retranslate sets each selector's title except zIndexSelector's with one call to QCoreApplication::translate under the "MainWindow_Tool_Shape" context. The calls for "Rounded corners", "Outline size", "Arrow size", "Fill color" and "Outline color" sit on single lines that are too long. Shorter ones, such as "Opacity", "Count" and "Size", already fit. The fix is to wrap the long calls the way the formatter does, with the translate call moved to an indented continuation line.

The repeated context string suggests another option: pull it into a local helper or constant so the lines get shorter. I'm rejecting that because lupdate probably needs a literal context and source text at each translate call to extract strings. Wrapping leaves every context, source text and disambiguation comment byte-identical, so the existing translation entries still match.

The same pass touches ImageObjectSettings, FrameSettings, LayerItemWidget, SettingsDialog, CropControlWidget, MainToolBar, SaveDialog and MainMenu. In MainMenu, some calls that were wrapped now fit on one line and are joined back. That shows this is a formatter run, not hand edits.

There is no runtime behaviour to test. The checks are that the code still builds, that a formatter check on these files reports nothing, and that regenerating the translation files finds no new or missing strings.